Saving a chart as a PDF embeds the whole screen as one full-colour picture, so the files come out far larger than a mostly-empty star chart should be. The wish is for much smaller PDFs that still reproduce the screen pixel for pixel, in the paper colour scheme, when viewed. The program test for `--screenshot=….pdf` should also hold the page to that standard for every colour. Today it only checks that black screen pixels come out white. It should check that a rendered page matches the screen exactly, wherever the stars fall.

Right now SaveChartPdf scans out the indexed screen and, unless the setup asks for screen colours, maps its palette through PaperColour. It then expands every pixel, repeated by the scale factor, into a ChartPage whose rgba buffer holds one 32-bit colour per pixel, and that buffer is what the page writer puts into the PDF. The program test leans on that layout. It runs pdfimages on the PDF, reads back the page's one image, and checks only that pixels black on screen are white in the image and no others.

I want the page to carry colour numbers and a palette instead of rgba. The writer can then paint the commonest colour underneath and lay one one-bit mask per remaining colour over it. Masks compress far better than a full-colour image, and a viewer draws them exactly where the pixels were. When the scale factor is 1 the screen's numbers can be moved straight into the page rather than copied.

Once the chart is a stack of masks, pdfimages no longer yields a single picture of the screen, so the test has to look at the page the way a reader sees it. I'll render it with pdftoppm at the chart's own resolution. On a letter page the chart is 540 points wide with its corner 36 points in, so the resolution is 72·w/540 dpi. I round that up at the fourth decimal, so the corner lands inside its pixel rather than a rounding error short of it. I crop from the corner with width w and height h, and turn antialiasing off for both fonts and vectors so mask edges stay crisp. The resolution is formatted with %.4f so pdftoppm gets the same resolution I computed with. This needs cmath for ceil and lround.

The comparison should also get stricter. Every rendered pixel must equal host::PaperColour of the screen pixel, which checks all colours and not only black and white. That needs the header declaring PaperColour. The test still asserts that the rendered size matches w by h and that no pixel differs.